The batch report is built only from the programming log, and it treats a batch as if every keyboard got the same layout at the same station. The last log line's layout and digest stand for the whole batch. A keyboard that was programmed with a different layout, or at another station, is reported wrongly, and nothing points it out.

The station now keeps a record of runs and batches, and the report should come from that record. Each row should show its own count, layout file, file and image digests, and station. Any row whose layout is not the batch's should be marked as differing. The station field should list every station involved.

The CSV should also hold up when opened in a spreadsheet. The place and the count belong in separate columns, so that a value like "1/5" is not turned into a date. Cells that a spreadsheet would run as a formula must be neutralised.

Today `ReportRow` carries no layout, digest, count or station. `BatchReport` holds one `layoutFile`, one `imageSha256` and one `station`, and in `ReportFromLog` each run overwrites the batch-level layout and digest. So the last line wins, and any earlier keyboard programmed with something else is silently reported under the wrong layout. `CsvField` only quotes separators, quotes and line ends. A cell that begins with something a spreadsheet treats as a formula passes through unchanged.

I want each row to carry its own `count`, `layoutFile`, `fileSha256`, `imageSha256` and `station`, plus a `differs` flag. The batch gets a `fileSha256` too, and its `station` becomes the row stations, each listed once. For old logs, `ReportFromLog` fills each row's count, layout file and image digest from the run and its mark, and its station from the report's, and keeps the last line as the batch's layout. It then marks every row whose image digest or layout file differs from that.

The main path becomes a new `ReportFromRecord(RecordStore&, order, RecordResult&)`. It streams `ReadRuns` filtered to the order, so a long record costs only that order's rows. An empty order means the record's last order, fetched with `LastOrder`. When that lookup fails, the function returns an empty report with the failure in `result`. The batch layout should come from the batch row, or from the first keyboard when there is none. Runs still running or programmed show "running" rather than a half-written result. A missing outcome counts as failed.

For the CSV I drop the local `CsvField` in favour of a shared `CsvCell` that also neutralises formula-like cells. The column list grows from 12 to 15 headings, and `CsvWords` gains a "differs" word. Whatever supplies the translated headings must supply the extra three as well. The station window and the station tools switch from the log file to the record.

Tests should pin down several things:
- a mixed-layout log marks exactly the rows unlike the last one;
- an empty order picks the last order in the record;
- station names are deduplicated;
- rows in progress read "running";
- a cell starting with "=" comes out neutralised;
- place and count land in separate columns.